When a date-typed column is filled by its DEFAULT, OUTPUT inserted.<col> should show the value the way the column stores it. That applies to datetime, date and datetime2(n), and to literals such as '20240102 10:30' or '29 Feb 2024'. Rows from both INSERT … VALUES and INSERT … SELECT should come back in the column's own form, matching what a later SELECT returns.

Today createReturnedRowsTable declares each column of the returned-rows table with its declared type and adds only addDecimalRounding triggers. SQLite hands back a row as the statement wrote it, before the table's triggers put each value in its column's form. A date coming from a DEFAULT therefore reaches OUTPUT as the raw literal, and the rows table never puts it into the type's form. I'll hang addDateStorage on the rows table next to the decimal rounding. That reuses the same machinery instead of special-casing DEFAULTs in the OUTPUT path. The date columns there also need the declaration form that dateDeclarationSuffix gives, so that a text like '20240102' is kept as written (BLOB affinity) whatever affinity an older table's column has. So I parse each column's type in the same loop that writes the declarations, and use that type both for the declaration and for the ColumnDef list the triggers take.

The test should insert once with every date column defaulted and once with an explicit value. It should cover datetime with its milliseconds, a date default written as '29 Feb 2024' in parentheses under a named CONSTRAINT, and datetime2(2) with two fractional digits. It should also check column order in OUTPUT.